The character checks for blanks and digits cost one comparison per candidate, and the comment notes that the fuzz build pays for each. Ordinary text should settle in one test, with exactly the same characters counted as blank or digit.

Today IsBlank chains five equality tests against space, tab, VT, FF and CR. Any non-blank character, which is most of the input, goes through all five. IsDigit uses two bounds. In the fuzz build each comparison carries a cost, so these helpers probably weigh on every character the parser scans. I want the common case decided by the first test. Almost all text sits above the space character, so a single unsigned comparison against ' ' rejects it. Only control characters and the space go on to the exact check. There I accept space, or the range '\t' to '\r' minus '\n', which is the same set of five. The cast to unsigned char matters: a negative high byte must fail the first test and not slip below it. For digits, subtracting '0' and comparing as unsigned against 10 folds both bounds into one.

Newline must stay non-blank, because callers probably treat it as a line break. It is the only value in that control range that is left out. A test should walk all 256 byte values and check that both functions return exactly what the old expressions did, with '\n', 0x80 to 0xFF, '/', ':' and '\0' as the cases to watch. Callers need no change.